During align and stack passes over an AVI, each frame is decoded only when the pass reaches it, so the CPU decodes and then works, never both at once. Passes should run faster by decoding the next frame in use while the current one is processed, with identical pictures.

Today ReadAvi always calls video->decodeFrame(i, pic) synchronously, and FrameSource::Video just returns the cached VideoSource. During an align or stack pass the next frame's decode could overlap with work on the current frame. I'm adding a DecodeAhead member to FrameSource that decodes one frame on the side. ReadAvi first tries to take the already-decoded picture for that video and frame, and falls back to decoding. Then, if a pass is running with AlignPass or StackPass set, it starts the next frame, skipping frames whose table entry has Excluded == 1 and staying within last and MaxFrames. I also expose PrefetchAviFrame, which refuses frames outside startFrame..startFrame+frameCount, so other code can ask for a frame ahead of use. The optimizer is probably the first caller.

Video() waits for any pending decode before returning. That means callers never touch a VideoSource while a background decode is still using it, and I document that no frame decodes ahead once it returns. The tricky cases are a different file or frame being asked for, and a pass that ends mid-prefetch. A test should check that pictures are byte-identical with and without prefetch, and that excluded frames are skipped.